The platform layer reports failures in several different ways. Some calls return a run-time error number and carry a "Try" prefix. Looking up a file's stamp returns an empty optional, which drops the reason. The "does this listing find that entry" question answers a plain bool, so a failed listing looks the same as a missing entry.

Callers and tests cannot tell "not there" apart from "the system failed". I want one documented convention for every platform header, so that each outcome can be handled or shown correctly. The Windows name tests should follow it.

Today the platform file-system header has a one-line note: an operation that can fail returns 0 or a run-time error number. The layer does not hold to it. TryMakeFolder and TryReadAttributes follow it, and the "Try" prefix seems to mark them as the exceptions. StampOf returns an optional FileStamp, so callers write value_or(FileStamp{}) and lose any failure. MassCopy::ReadAhead does exactly that to sum hinted sizes. ListingFindsEntry answers a bool from a Listing, so a listing that cannot start reads as "not found".

I want every header of platform/ to report one way. A fallible operation returns int: 0 on success, otherwise the run-time number from platform/errors.h. Results go through out-parameters. A question that can fail counts as such an operation. Only what cannot fail answers directly, such as MatchesNamePattern. I will write this into the header comment, along with the rules that nothing but std::bad_alloc leaves the layer and that a noexcept function answers 7 instead.

Once every fallible call returns int, the "Try" prefix marks nothing, so TryMakeFolder becomes MakeFolder and TryReadAttributes becomes ReadAttributes. Some outcomes are decisions for the caller rather than failures to show. For those I will add negative named answers, kNotThere and kFenced, so they can never equal a run-time number. StampOf then takes a FileStamp out-parameter and returns 0, kNotThere, or an error number.

I could keep the optional and add a separate error query. That splits one answer across two calls. Throwing is ruled out because the core already does that at the handler through ThrowIfError. ListingFindsEntry is a convenience built on Listing, so it belongs above the platform layer. MassCopy will include it from lists/. That is probably fine there, because Prepare only needs to know whether to create the case folder. I still need to check its other callers.

Every caller has to move with the change. Prepare calls MakeFolder. ReadAhead adds stamp.size only when StampOf returns 0, which keeps the old effect of adding nothing on failure, now stated openly. The listing tests switch to the new names. Tests that used ListingFindsEntry or value_or can use small testing helpers instead, Finds and StampAt. StampAt probably fails the test outright on a nonzero answer rather than quietly giving a zero size.

The Windows name tests must still pin the edge cases. Names ending in a dot or a blank ("IMG_0001.JPG.", "IMG_0002.JPG ", "folder.") must still be found as written. Their stamped size must equal the name's length, and DeleteFolderTree must still remove them without touching the sibling "IMG_0001.JPG". In APathIsNeverReadAsAPattern, each path carrying a wildcard, '<', '>', '"', '|', a stream colon or a control byte must give these answers:
- Finds is false.
- ReadAttributes gives err::kFileNotFound.
- MakeFolder gives err::kBadFileName.
- The listing is empty.

StampOf on "Cases/a?.jpg" must answer kNotThere, not an error number. This pins that a pattern character in a stamped path means absence. The existing "ab.jpg" lookup and the "a?.jpg" listing pattern must keep working.